Right now the table UI can only reach certain session capabilities by knowing which concrete session it holds. Examples are the tutorial's held-back coach step that waits for presentation to go idle, the lesson's hint and its narrowed card and trump choices, and the online table's match session controller. Player actions have also moved from a shared-pointer class hierarchy to per-game value types, so a session should accept one of those actions as a whole. The goal is that UI and ports talk to any table through the common session interfaces. A table without one of these features should just report that it has nothing.

The base GameSession already gives defaulted virtuals such as seatUsernames and seatMuted, returning empty maps. Anything tutorial- or online-specific, though, is only on the concrete classes. TutorialKavroSession declares a non-virtual onPresentationIdle, and the lesson's hint and constraints are not on the session interface at all. So a table holding a GameSession or KavroGameSession pointer has to downcast to reach them. I plan to lift these onto the bases as virtuals with empty defaults. onPresentationIdle does nothing by default, and controller() returns nullptr. On KavroGameSession, tutorialDirective, constrainedLegalCards and allowedTrumpSuits return nullopt. Then the tutorial overrides them and every other table falls through to "none". A forward declaration of MatchSessionController is enough, because this header hands out only a pointer.

Actions are now values: YornAction and KavroAction wrap the individual action structs, and PlayerAction holds one or the other. So each game session gets a nested Action alias and an act() that takes the whole variant and dispatches to playCard, cutDeck, declareTrump and the rest. These are non-virtual, because the dispatch is the same for every implementation. The header now includes session/player_action.h for those types. The definitions of act() still need writing in the source file. Callers that built shared_ptr actions, like the port and plan tests that pass them to the ports and planYornAct/planKavroAct, switch to value actions.

Edge cases belong in the tutorial overrides. constrainedLegalCards and allowedTrumpSuits should answer only while a lesson turn is open (openTurnId), so outside a turn the table is not narrowed. The directive follows only the beat. Tests should pin down several things. The dispatch tables must send each Yorn action to the right offline call and wire message. Kavro-only actions given to a Yorn port must produce nothing. The plan functions must ignore the other game's actions. The tutorial constraints should be checked too: a play beat accepts exactly one card, and the trump beat offers hearts alone.